Scripted GUI tests have no way to observe the form while a question dialog is still open. The factory-defaults screen should keep its write button disabled while the slow snapshot runs, and while the follow-up question after a failed snapshot is shown. A test needs to check that the button is actually disabled at that moment, not only after the click returns.

The scripted dialogs helper records every question and hands back a queued answer. For okCancel it pushes a record with the caption, text and icon, then returns the next entry from answers, or true when the queue is empty. The test only gets control back after save->click() has returned, by which point the form has already restored the button. So the state of the form at the moment the question appears is invisible to it. I'll add an optional callback that fires with the new record as soon as a question is asked and before its answer is taken. The modals deque doesn't fit, because it only runs in place of exec() on a QDialog, not for these message-style questions.

The callback only needs to exist on okCancel for now. An empty std::function must be skipped, so existing tests behave the same. The new test sets the callback, makes the snapshot read fail, and answers false. It then asserts four things: a single okCancel question was asked, the button was disabled inside the callback, nothing was written, and afterwards the button is enabled again while the snapshot label and progress bar are hidden.